The axis limit fields in the graph settings dialog do not look or behave like the rest of the meter's number fields. Each channel shows a fixed number of decimals, so values that need fewer digits are padded and the per-channel formats (such as a voltage with two fixed and one optional decimal) are lost. Resistance limits should follow the format of the live graph's range: a 4 Ohm range should show "4.200" and step by 0.001. Screen readers also get no useful name for these fields. The limit fields should use the proper per-channel formats and be named like "Voltage maximum".

Today each frame in the `Frames` table carries an integer `decimals`. `Field` builds a `QDoubleSpinBox` from an object name and that count, and gives it a range of plus and minus the largest float. `Limits()` reads `value()` as a double and casts it to float. `SetLimits` sets the spin box range when `asBounds` is true, then sets the values. `SetResistanceFormat` copies `format.Decimals` and `format.Step` into the two resistance boxes. A spin box can only show a fixed count of digits, so a format like ".00#" for voltage or ".###" for capacity cannot be expressed. That is the root of the padded display.

Rather than adding display code to this dialog, I want one shared field widget in `ui/common`, `NumberField`, built from an object name and a format pattern. The zoomable graph windows have the same kind of spin-box range fields, so they should move to it as well. Giving the dialog its own formatting would just copy the problem. So the `decimals` column in `Frames` becomes a `pattern` column: ".00#" for voltage, ".0##" for current, "0.0" for temperature and resistance, and ".###" for capacity. `SetResistanceFormat` then passes `format.Pattern` through `SetPattern` and the step through `SetStep`. That means `FieldFormat` probably has to carry a pattern in place of its decimal count, and every place that fills it needs a look.

While I am rewriting `Field`, I will make it take the `FramePlace` and a maximum/minimum flag. It keeps building the object names `AxisMax<suffix>` and `AxisMin<suffix>` exactly as before, because tests and other code find the fields by those names. It also sets an accessible name made from the caption, such as "Voltage maximum" or "Capacity minimum", which matches the existing "Show %1" naming on the checkboxes.

For the new widget to replace the spin box cleanly, it needs a few things. It has to expose `valueChanged` so the `limitChanged` connection for the all-channel variant still fires. Its `Value()` should return a float, which removes the casts in `Limits()`. It needs `SetValue` and `SetBounds`, and `SetBounds` is still called under the `QSignalBlocker` so that narrowing the bounds emits nothing. The dialog no longer sets the wide float range itself, so the widget's default bounds have to be wide enough for any limit. Otherwise limits would be clamped quietly. The includes for `QDoubleSpinBox` and `<limits>` go away here.

Some edge cases need care. A value set before the bounds must not be clamped wrongly, and `SetLimits` already sets the bounds first. When the resistance format changes, the pattern has to apply to the value already shown, not only to later ones. Stepping must use the step from the format and not a step implied by the pattern. An empty pattern, which the zoomable window uses for sample numbers, should show the number as it is.

Tests that used `QDoubleSpinBox` lookups need to switch to `NumberField` and `Value()`/`SetValue()`. A new test should start a live graph on the "4 Ohm" range and pin that the settings dialog's `AxisMaxO` field text reads "4.200", and that one step down gives 4.199. It should also cover the detail graph's settings. Toggling `CkOhm` on and off is also worth pinning, checking that both resistance fields and both labels show and hide with it.